Several sources no longer match what the project's code formatter produces. Long calls, string literals and initialiser lists are wrapped by hand, include blocks are out of order, trailing comments are misaligned, and there is a stray blank line. As a result, anyone who runs the formatter on a file they are touching gets unrelated reflowing mixed into their change, which makes reviews noisy and history harder to read. The sources should be brought into the formatter's layout throughout, with no change at all to what the code does, so that running the formatter afterwards leaves every file as it is.

The benchmark file is where the hand layout shows most. `kColours` packs its ten `Rgb` entries into two lines with manual alignment. The `color=` filter string for the video source is followed by a chain of three `.arg` calls squeezed onto one continuation line. The ffmpeg argument list in `makeClip` is wrapped wherever it happened to fit. The long `printf` format strings in `measure` are continued under the open parenthesis. There is also an extra blank line before the anonymous namespace. Other sources have the same kind of drift: `<algorithm>` sits in the middle of the Qt includes, `<QDir>` comes after `<QFile>` and `<QFileInfo>`, trailing comments on the player interface's `Open`/`Play`/`Stop`/`Close` are aligned to their own column rather than the block's, and some calls to `DrawFitted`, `DrawNatural` and `arg` are broken at different points than the formatter would choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Until that is fixed, every unrelated edit that does run it pulls in this reflowing as a side effect.

I will run the formatter over the affected files and accept its output as it stands, rather than fighting it line by line or fencing regions off with format-off comments. Some results look less compact than before. `kColours` becomes one colour per line, and the ffmpeg argument list is laid out two items per row. I keep these anyway. One entry per line keeps the colour table easy to scan and edit. Two-per-row pairs each flag from `-f` on with its value in this list, so `"-i", video` and `"-c:v", "msmpeg4v2"` read naturally. Turning formatting off for these blocks would invite the same drift back, which is the problem being solved.

The key constraint is that behaviour must not change. Here that means checking several things. Adjacent string literals must still concatenate into exactly the same format strings, split at the same points within the text. The `.arg` chain must still apply r, g and b in that order, each with width 2, base 16 and a `'0'` fill. The ffmpeg argument list must keep its exact order of flags and values, since ffmpeg is sensitive to where `-f lavfi` and `-i` fall. Every `printf` must keep the same arguments in the same order as its specifiers. Include reordering is only within single blocks of independent Qt and standard headers, so it should not affect compilation. I still want a build to confirm that nothing relied on `<algorithm>` arriving early.

Beyond the benchmark, the same pass touches several other sources:
- the screen-selection code's `unknownScreenText`,
- the file dialog code, including the `AskYesNo` call and the comment after `setDefaultSuffix`,
- the banner and credit drawing,
- the list view stylesheet helper,
- the `DrawFitted` declaration and definition, which must keep identical parameter lists and the default `maxSpacing = 1.0`,
- the player interface comments,
- two test files, the file dialog tests and the error box cases.

In the error box test, the lambdas move onto their own lines inside the `cases` initialiser. The case names and the `byItself` flags have to stay paired with the same actions.

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing tests and benchmark behave as before. The important confirmation is that running the formatter a second time over these files produces no further changes, so the layout is stable and future edits stay free of formatting noise.